On box K and KT joints whose braces sit at different angles, the gap shear V can come out computed from different brace sines than the check itself used. Each load combination should then give the same results whether run alone or in any order.

Today Calc_Gap_Shear always takes sin θ from g->braces[k].angle of the joint record, for two braces or three on a KT joint. The caller has already formed sines for the brace positions it checks, and these may differ from the record's. Calc_Gap_Shear swaps V0l and V0r for kTransformed rows, so the caller probably also exchanges braces 0 and 1. Then the gap shear pairs N1 with the wrong angle. This stayed hidden because the test joints set braces 0 and 1 both to 45°.

I'll let the caller pass its own sines as an optional pointer defaulting to nullptr, so other callers keep the current behaviour. The alternative is to swap angles inside the function when kTransformed is set, but that copies the caller's logic and could drift from it. A KT array must hold three entries. The combination-order test should put box brace 1 at 60° and run each order twice, so geometries met before are covered. Its box K loads probably need retuning.